Three builder tests check the same three probed rows: Audio Boost, HD Speaker Accessory and Audio Equalizer. These are the rows the state probe and the accessory bit decide. Each test repeats the same seven expectations, and only the starting row index differs (12, 15 or 10). The copies can drift apart, and a fix to the check has to be made three times. The check should live in one shared place, used by all three tests, with the same assertions as today.

Today each of the three tests, on the 0x4210 build, the 3110 codes and the 0x5570 headset, checks seven things inline. It compares the case's stateCalls with run.probes.stateCalls. It checks disableCalls and disabled on the boost row and on the accessory row from the case. It expects exactly one disableCalls on the equalizer row and compares its disabled with the case. The rows always sit one after another, so the only real parameter is the boost row's index. The shared test header already holds BuildRun and the fixtures, so I'll add a helper there that takes the run, the case and boostRow. The cases are local structs in each test, probably of different types, so a template over the case type fits better than a common base struct. It only needs the fields to carry the same names, which they already do.

The header then needs gtest for EXPECT_EQ and cstddef for size_t. I keep EXPECT rather than ASSERT so behaviour matches today. Each caller still asserts RowCount first, so the indexed rows exist. The checks that differ between tests stay inline in each test: the modeCalls check in two of them, and the checkState check on row 11 in the headset test. The helper adds no new assertions, so the tests should pass exactly as before.